When a folder is listed a second time, the result has to match the folder as it is now. Entries may be kept between listings while the kernel reports that the folder itself has not changed, but many real changes leave the folder untouched in that sense. A file rewritten in place, a link whose target lives elsewhere and grows, or a subfolder whose contents change must all show current sizes and dates on the next listing, not values from the earlier one. Otherwise users see stale sizes and dates.

The listing code returns entries with a name, a length and a modified time, and the intent is to avoid redoing work when the kernel says the folder has not changed. The trouble is what "changed" means to the kernel: a folder's own timestamp moves when names are added or removed, but not when an existing file is rewritten, when a link's target outside the folder changes size, or when something is written inside a subfolder. Any reuse keyed only on the folder's own state probably hides those three cases, while creating new.txt or unlinking gone.txt does move it.

So the safe line is that only what the folder's state truly governs can be kept, which is probably the set of names. Sizes and dates of every entry, including what a link resolves to, have to be looked up fresh on each listing. Caching whole entries and trying to watch each link target or subfolder would be far more fragile, since targets can sit anywhere.

The test should pin down each case in one folder listed four times with the same second argument, true. It compares name-to-length maps: a.txt grows from 1 to 4, new.txt appears, gone.txt disappears, link follows its target from 2 to 5, and sub stays 0. The subfolder is first given an old date, 1000000000, so writing a file inside it must make its modified time strictly later. sub sorts last among a.txt, link, new.txt and sub, so taking the last entry picks it out, and I need std::map for the comparisons.